Opening a PostgreSQL workspace whose server wants a password that libpq cannot find is a dead end. If the password is not in the URI, in PGPASSWORD or in the password file, a cache that has never synced fails to open at all with a login error. An already-filled cache opens, but it keeps reporting a failed sync forever. Users should be able to open the workspace from its cache, see that a password is wanted, type one, and have sync start. A wrong password should be reported and asked for again. The typed password must stay in memory only.

Today open_pg_workspace connects once when the cache has never met the server (sync_server_number below 0). A Refused connect becomes a hard error, and any server login refusal lands there. The background replicator's run loop calls PgLog::connect with only the address. On failure it sets Offline or Failed with libpq's message and backs off, doubling the retry up to kLongestRetry. Nothing lets the user hand it a password, and nothing tells the window that a password, rather than TLS or a certificate, is the problem.

The root need is a way to get a typed password into the thread, plus a status that says so. PgLog::connect is gaining an optional password, and PgError now carries needs_password and password_refused. The replicator should hold the password in Shared, in memory only, and set_password should store it, bump an epoch, ask for an immediate retry and wake the thread. SyncStatus gets needs_password, and set_status compares it too, so the owner is told when only that flag flips. One case needs care: a connect attempt that began before the password arrived must not report its "needs password" failure, because the UI would ask again for what was just typed. So run snapshots password and epoch under the lock. report_connect_failure drops the report when the epoch moved, and the loop retries at once instead of waiting. A refused password is reset so it is not retried. The status keeps the refused text while later passwordless attempts only need a password, and otherwise uses a fixed "the server asks for a password" text.

The harder part is the unseeded cache. If open_pg_workspace lets needs_password through instead of failing, the store opens from an empty cache, and seeding must then happen later in the thread. So I'm moving seeding into a shared seed_from_server used by both the open path and sync_once. It checks sync_server_number, fetches the newest snapshot, and writes it inside cache.exclusive, rechecking the meta there. Another process on the same cache may have seeded first, so the recheck keeps the snapshot from landing twice. It returns whether it seeded just now, and a server with no snapshot returns false. In sync_once, a fresh seed counts as received, and a seeded flag is raised that take_seeded hands to the owner once.

Seeding after the store is open means the store's document never saw that snapshot's content. It is placed beneath the cache's rows, covering row 0, and no row holds it. The owner will have to call something like Store::restart_from_snapshot. That store-side work, detecting a new base and restarting while keeping pending edits, is part of the same effort, and the window code that reads take_seeded still needs a look. PgLog also grows newest_snapshot_covered returning an optional, with snapshot_covered built on it.

Other options I rejected: prompting synchronously inside open_pg_workspace, which would block opening on UI; and persisting the password, which the requirement forbids. A wrong password on a never-filled cache stays an open error, because only needs_password is exempted there.

Tests should pin down these behaviours:
- An unseeded cache with a password-less URI against a password-requiring server opens, and the status shows needs_password.
- set_password moves the status to Connecting, then to Synced, and take_seeded returns true exactly once.
- A wrong password yields needs_password with libpq's text, and the password is forgotten.
- A password set mid-attempt is not overwritten by a stale failure report.
- Two caches racing to seed insert only one snapshot.